The cloud-on-screen comparison gives false mismatches. Where a rendered dot's polygon is rasterised a pixel off from the ideal radius-1 disc, border pixels count as unmatched and coloured pixels just outside a dot count as stray. I want a one-pixel rounding tolerance so the check stops flagging correct renders.

CloudMatch compares a screenshot against the projected point cloud. Each pixel inside a radius-1 dot around a projected point should show the colour of the nearest such point, since dots are drawn far to near. `expected` counts those pixels, `matched` counts the ones that agree, and `stray` counts coloured view pixels that no dot covers. The dots are drawn as small polygons, and the rasteriser rounds their edges, so coverage differs from the ideal disc by about a pixel. A pixel that is truly part of the dot can land just outside the ideal footprint and be counted as stray. A pixel at the edge can also carry a neighbour's colour and fail to match.

Making the radius bigger would also grow `expected`, so instead I keep the counts as they are and loosen each test by one pixel. A pixel now matches if a covering point's colour is within one pixel of it. It is stray only if no dot covers it and no dot covers a pixel next to it. The comment on CloudMatch needs to state this tolerance. The matching code still needs a look to make sure it does the same. Tests should check that a correct render passes with this slack, and that a dot shifted by two or more pixels still fails.